A module's file menu Load or Save blocks the caller until the user picks a file. That caller may be a host call or an engine-lock holder, and it stalls while the dialog is open. File dialogs should appear without anyone waiting on the user, just as messages and questions already do.

Today FileDialog_c::run() blocks the user-interface thread until the dialog closes, and handlePartFileIO calls runDialog, so the engine waits for the user. The panel queue already solves this for messages and questions: its own thread shows them with no lock held, and answers come back through deliverAnswers in the idle round. I want file dialogs to go the same route. FileDialog_c cannot be handed to that thread as it is, because its lifetime belongs to the caller. So I add snapshot(), which returns a function holding copies of the title, mode, patterns, key and owner. It takes an atomic pointer that holds the dialog program's process id while it runs, so stop can close it.

PanelQueue_c::choose queues that function. The chosen path returns in a later idle round, and an empty path means cancelled or not shown. choose and ask now return false when nothing was queued, because the queue is stopped or full (or choose got no dialog); then the callback never runs. The loaders must hold copies of what they work on. A test should check that a copy made by snapshot still works after the dialog object is destroyed, and that a cancel delivers an empty path.